Several test programs each carry an identical private copy of a helper that counts the entries of a directory, leaving out "." and "..". The copies are duplicated code that can drift apart. The shared test support library should provide this helper once, so each test program uses the same counting.

This test program runs the real client and checks its boot and exit. It defines its own count_entries in an anonymous namespace. The helper opens the directory with opendir and returns -1 if that fails. Otherwise it walks readdir, skips "." and "..", and returns the count. The config_dir test has a byte-for-byte copy. Since I am already moving process helpers such as start_reporting_process and kill_process into test_support, count_entries belongs there too. I will declare it in the header with its -1 contract and define it in the support source, which then takes the dirent.h include.

In this file that means dropping the local definition and its dirent.h include, then pulling the shared one in with a using declaration next to run_process and temp_dir, so the call sites stay as they are. The behaviour has to match the old copy exactly, including -1 for a missing directory, because existing assertions may depend on that. A quick test of the helper on an empty directory, one with a few files, and a missing path would pin down that contract.